Re-running set-up keeps every setting already in the store. So installations written by the first set-up, whose RequireTls default in SOFTWARE\TALMERA\QORVEN\Update was "0", never get the new default of "1". Those stores should get "1" once, while a "0" the user picks afterwards stays.

Today InstallSettings writes settings.reg into the store but keeps every value the store already holds, so a user's changes survive a second run. That same rule keeps the old RequireTls "0" that the first set-up wrote. The FtpClient now defaults RequireTls to true, and settings.reg probably needs "1" as well. The catch is that a stored "0" looks the same whether the earlier set-up wrote it or the user chose it.

Always overwriting RequireTls would undo a user's choice, so I rule that out. Instead the store records which revision of the settings it was written with, in SOFTWARE\TALMERA\QORVEN\Setup, value "SettingsRevision". When a store has no revision yet and holds RequireTls "0", it gets "1" once. After the revision is recorded, the keep-everything rule applies as before. A malformed file should still write nothing, and that should include the revision. The header comment has to describe this exception. The tests should check that an old store with Host and RequireTls "0" ends up with "1" and the same Host, and that a "0" written after that first run survives the next run.